The separation benchmark times a song through the runtime and reports runtime overhead against the network's own time, but it always watches the heap every millisecond while doing so. That watching is not free: it interferes with the worker threads' allocations, so the timed song's wall time and overhead figure are inflated by the measurement itself. The timed run should measure speed undisturbed, while the long song keeps the full memory breakdown (heap peak, network working set, freed space kept). The printed memory line for the timed song should only report what is still measured, and the header comment should say so.

Right now `separateSong` always wraps `separator->separateAudio` in a scope that constructs a `HeapSampler`. When the call returns, it reads `peakLive()` and `peakHeap()` from the sampler. `run` calls this twice. The first call is the timed song, whose wall time feeds the real-time factor and the runtime overhead check against the 10 % limit. The second is the long song, whose `VmHWM` peak is held against the 2 GB limit. Both then go through `printMemory`, which prints the full breakdown for each: resident before and peak, heap in use before and at a network call, peak in use, network working set, heap size peak, and kept free.

The sampler is where the trouble is. It wakes every millisecond and walks every arena, locking each one as it goes. While that happens, any worker that wants to allocate has to wait. The timed run is the one whose numbers decide PASS or FAIL on overhead, and a sampler that stalls allocations inflates both the wall time and the overhead. So the timed figure ends up partly measuring the act of watching the heap, not the runtime itself.

The fix I'm making is to give `separateSong` a `sampleHeap` flag. When it is set, the run goes through the sampler exactly as it does now. When it is not, `separateAudio` runs with no sampler at all. Either way, `wall`, `VmHWM` and the rest are read the same way afterwards. The timed song passes false and the long song passes true. The long song's job is the memory limit and the breakdown anyway, so its timing matters less. I also thought about running the timed song twice, once sampled and once not, to keep the breakdown for both. But that doubles the bench time for a figure the long song already gives. Lowering the sampling rate would still disturb the run, only less, and the overhead check needs a clean run.

That leaves `peakLive` and `peakHeap` at their default of 0.0 for the timed song. If I printed them, the "network working set" would come out negative and "kept free" would read zero, and both would look like real measurements. So `printMemory` takes a `sampled` flag as well. The unsampled form prints only resident before and peak, heap in use before, heap at a network call, and the runtime's buffers, meaning live-at-call minus live-before. Those come from `HeapSampler::liveMiB()` snapshots, not from the background sampler, so they stay valid. The sampled form stays as it is. The call sites pass false for "song" and true for "long song". The long-song PASS/FAIL line doesn't change. The comment on `separateSong` should say why the timed run goes unwatched, and the file's header comment should say the breakdown is now for the long song only.

One edge case matters here. When the long song is skipped (long song seconds set to 0), no run gets the full breakdown. That is acceptable because the skip is an explicit choice. The `liveAtCall` value should probably still get filled in on the unsampled path. That depends on how `TimedModel` records it, and it needs a look to confirm it doesn't rely on the sampler.

To check this, I'd run the bench and confirm the song memory line has no negative or zero-derived fields, and that the long-song line still shows all of them. I'd also compare the timed song's overhead before and after, expecting it to drop or hold steady, never rise.